Opening the date book in "take" mode starts a pending-person run too early, just by opening the window, even if the user takes nothing. That can leave stale state behind. The Dates dialog setup should also be consistent. The run should begin only when it is actually needed.

Right now Dates() calls StartPendingPersons(state_, false). It then resets either PairDialogStep or BirthDialogStep depending on state_.TwoPersons(), and then calls port_.OpenDateDialog(). OpenDateBook() also calls StartPendingPersons(state_, true) whenever BookModeOf(mode) is BookMode::Take. It does this before the window is even open. So just browsing the book in take mode mutates pending-person state. If the user cancels, that state probably lingers. I'll move the run setup into one helper, StartDateRun, which does the pending-person start and resets the step counter. Its result goes straight to OpenDateDialog, so the dialog knows which run it belongs to. That means the port signature has to take that value. OpenDateBook then only records bookModeBefore_, sets DateBookMode and opens the window.

The take path still has to start a run at some point. That probably belongs where an entry is actually taken, likely StartDateRun(state_, true). I still need to check that handler. Tests should cover a few things. Opening the book in take mode and then cancelling must leave pending-person state untouched. Dates() must reset the correct step for one person versus two. And the value passed to OpenDateDialog must match the run that was started.